The WAV walk's data handler is about to report data chunk sizes in 64 bits, because streamed and RF64/BW64 files can hold more than 32 bits can express. WaveDataReader::Open must keep accepting and checking these sizes without cutting them down to 32 bits.

Today the onData lambda in WaveDataReader::Open takes the data size as uint32_t. It widens that to 64 bits, doubles it for G.711 formats, and refuses the file when the result exceeds maxBytes. The shared walk's WaveDataHandler is changing its size parameter to uint64_t. A streamed chunk that runs to the end of the file, or an RF64/BW64 ds64 size, can pass 32 bits. So the lambda has to take uint64_t, or it no longer matches the handler and would cut large sizes down.

With a 64-bit size, the existing maxBytes comparison already refuses anything too large, and I don't need to add a separate UINT32_MAX check the way CWaveDoc does. The doubling could overflow only near 2^63, and file lengths don't reach that. A test should open a streamed WAV whose data is larger than maxBytes and expect refusal. It should also check that a G.711 file's doubled size is compared correctly.